Showing one record is done by member functions of the big main form: the record show, the result-list click and the first/previous/next/last walk. They reach straight into its fields: the Db pointer, the TOut box array, Ch95, ChNT, CoOut, L, LItems, St and env_.dialogs. They cannot be used or tested without building the whole form. Tests poke at form internals such as TOut[7] and call helpers like selectResult.

I want the record view to stand on its own and be given its catalogue, its dialogs and the controls it fills. Tests should then drive it the way a user would. What the user sees must not change.

Today Form1::ShowRecord parses the ID and takes a copy of the Db pointer. It gives up quietly if the ID is not a number or there is no database. It also gives up if reading the row throws. Otherwise it fills every DetailBox in TOut by its tag and sets the two check boxes through showYes. It sets the category index only when the class column reads and maps to a position. L_Click takes the current row of L, bounds-checks it against LItems, shows that record and writes the position text into St. Goto_Click builds a NavigationPlan from the button index and the ID box TOut[7]. It opens a recordset and may findFirst on the current ID, then moves, shows and closes. Once the recordset is open, each step runs even after an earlier one fails. A successful show clears the remembered failure, and whatever failure is left goes to env_.dialogs in a critical box. None of this logic is wrong. The problem is where it lives: every line reads a Form1 member.

I'll pull it into a RecordView class that is constructed with a shared_ptr<Database>, a Dialogs reference and a Controls bundle. The bundle holds the detail boxes, both check boxes, the category box, the result list and its model, and the status line. The three functions become showRecord, resultChosen and navigate(button). I'll also add selectResult(row): a valid row becomes the list's current index, and an out-of-range row clears the selection. The ID box gets a named index, kIdBox, in place of the bare 7.

I could have kept the functions on Form1 and just passed the pieces in as arguments. But navigate needs the dialogs, the catalogue and most of the controls, so a small object holding them is cleaner than long parameter lists. Taking Dialogs by reference rather than through the form's environment also lets tests give it a recording stub directly.

I'll keep the edge cases exactly as they are. showRecord still copies the catalogue pointer into a local before use. It returns on a non-numeric ID, a null database or a read Error, and a box whose column can't be read is left blank. The category stays put unless categoryPosition yields a position, checked against the box's current count. resultChosen still rejects a row below zero or at or past the model count, and it reads count, text and itemData from the same model reference. In navigate, a missing database still raises err::EngineFailure inside the first attempt, so it ends in the error box. findOnView still uses the ID text as it was before the move. failure.reset() stays inside the show step, so only a show that succeeds clears an earlier error.

Other code has to follow. The main window probably has to build the RecordView with its controls, which presumably come from the new window_controls header. It also has to connect the list click and navigation buttons to it. The tests move from a Form1 fixture to a window fixture whose user searches, clicks entries, clicks buttons, picks category items and reads boxes by name: kNameBox, kDllBox, kIdBox and so on. Editing tests stop appending to LItems by hand and open records through a search instead. The benchmark setup now seeds the remembered catalogue through a settings store rather than wiring the form. The old comment on the record show goes with the old function. I'll still need to check the main window and the editing code for any remaining callers of ShowRecord or Goto_Click.

The tests should pin down behaviour that can be observed. Clicking the third "File" entry should show WriteFile, its DLL, explanation and declaration, ID 5, category index 12 and both flags. The status line should read "WriteFile 3/N". Counts and positions must go past the 16-bit range, with 40003 entries and the last one at ID 40049. Walking past either end should show the "no current record" error in a box, and a later successful show must clear an earlier failure.